The source has drifted from a single consistent layout. Trivial one-statement functions, such as the title and axis-label accessors and setters in CGraphOptions, span four lines in some places and one in others. Namespace-closing comments are spaced unevenly, and long calls wrap at different points from file to file. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file, CGraphOptions::Title, XaxisLabel and YaxisLabel each just return a field of Titles(). SetTitle, SetXaxisLabel and SetYaxisLabel each just forward to WriteTitle with a section key and the shared string. Every one of these is written out with braces on separate lines. The anonymous namespace closes with two spaces before its comment. The other sources I am touching already follow the target style, or are being reformatted the same way: short constructor and destructor bodies collapse onto one line, `}   // namespace` gets three spaces, and long argument lists are rewrapped. I am collapsing the six accessors and setters to single lines and adjusting the namespace comment. I am not editing them by hand one way or another, because a consistent formatter pass is what keeps them from drifting again. The constructor and WriteTitle stay multi-line, as their bodies are longer.

Nothing semantic changes. The same calls happen in the same order, and the string keys "Title", "XaxisLabel" and "YaxisLabel" are untouched. The single-line setters still need to fit the column limit the formatter uses, which I should check on the longest one, SetYaxisLabel. The existing tests cover this without new ones. DefaultsFromAnEmptyStore checks the default labels, and LoadAndSaveOrder checks that the three shared titles are read first. Both should pass unchanged. The test file's own include reordering is also just formatting.